Uninstalling an application deletes whatever folder its installed record names. Today only empty, relative, "..", "/" and phone-tree-root paths are refused. A bad record naming QTDownLoad, the card's .system, java, or the platform's appwrite/am folders would wipe every installed app or the registries. With EZX_ROOT set, a record pointing outside the phone trees would delete folders on the host. Uninstall should refuse these folders too.

Right now isUnsafeDirectory refuses an empty or relative path, one with a ".." component, and then hands off to isPhoneTreeRoot. So "/mmc/mmca1/.system/QTDownLoad" passes, and so do "/ezx_user/download/appwrite/am" and "/tmp". Those shared folders never belong to a single application, so I can compare against a fixed list of them. I build it from the existing constants (kSystemDir, kDownLoadDir, kInstallTmpDir, kJavaDir, kAmDir) and add the few literal paths that have no constant. I run the input through QDir::cleanPath before the lookup, so a trailing slash like "/mmc/mmca1/.system/" still matches.

The host case applies only when a phone root is set. In that case, anything for which isPhoneTreePath is false gets refused. With no root, the phone is the real filesystem and this check stays off. The header comment needs to list the new refusals. Tests should cover each shared folder, the trailing-slash form, and "/tmp" under a root.